Today every option has to be typed on the command line each time a program is run. Users want their usual choices kept in settings that apply without retyping, with the command line still working as before. A broken settings source should be reported clearly, not fail silently.

Right now `run` passes argc and argv straight to `parse_options`, so the command line is the only source of options. I want stored settings to arrive as ordinary arguments, so the option parser and its error messages stay as they are. The plan is to build the full argument list first, in a `std::vector<std::string>` that `arguments_with_settings` fills from argv and settings. Then I make a `std::vector<char *>` of `data()` pointers and hand that to `parse_options` with its size as argc. I use `data()` because it gives writable pointers, and `parse_options` takes `char **`. The strings must outlive the parse, and they do, since both vectors live in `run`.

If settings fail to load, I print the program name and the error and return 2. This is the same exit status as a bad option, but without the usage text, because the user did not mistype anything. Which of the two wins when settings and the command line disagree probably depends on the order `arguments_with_settings` uses, and it needs a look. Most likely the command line should come last so it overrides. Tests should pin that override order. They should also check that argv[0] is kept and that the exit is 2 on a bad settings source.